Picking a record from a register window works by accident today. The caller relabels buttons, shows the window modally, and then reads the search box for a cancel marker. Any way of leaving that does not set the marker counts as a pick. Only a deliberate choice should count as a pick: Enter or a double-click on a row, or the pick button. Cancel, Escape and the close box should not.

In Tfomenu::Button2Click the caller sets fforaktar's button1 to "Kiválasztás" and shows button3. It calls showModal(), and afterwards it compares betuk->text() with registers::pickCancelled to decide whether a product was chosen. Every caller of the register windows repeats this. The outcome depends on whatever the search box happens to hold when the window closes, so a close box or Escape that never writes the marker looks like a pick. The fix belongs in the register form itself. It should answer whether a pick happened, with pick() returning a bool.

Here the caller becomes a call to pick() followed by an early return on !picked. The caller still resets the exit caption to "Kilépés" and clears betuk. This probably repeats what pick() already restores, but it is harmless. The same change is needed in the invoice entry callers. The tests should cover each register with each way of leaving. Enter, double-click and the pick button are picks; Mégse, Escape and the close box are not.